The C++ tests for the graph records have grown longer than what they pin down. This file keeps a section of small helpers and an undirected-row test whose contents are probably already checked from the Python side, and it derives the inverse of the LCG multiplier with a compile-time loop that a reader has to work through. The file should hold only what Python cannot see: row contents and multiplicities, and the weighted rows' alias tables. It should be shorter and easier to read, with no loss of checking strength for the parts that stay.

Right now the file opens with an anonymous namespace holding two helpers. `build` wraps a flat vector of uint32 pairs in an `EdgeView` and calls `csr_from_edges`. `row` copies a node's neighbours into a vector. Two `Csr` tests use them. The first checks an undirected graph: offsets, sorted rows that keep duplicates, and the self-loop `{0, 0}` giving row `{0, 0}`. The second loops over row sizes below 110 with odd ids and checks that a directed row is sorted, keeps its duplicates, and that `has_edge` matches a binary search. After a divider comment comes a second anonymous namespace with the weighted helpers (`build_weighted`, `row_chances`) and the `WeightedCsr` tests.

The every-length test is the one that matters here. It walks across the point where rows longer than 24 switch to a different sort, and it checks every id, so a bug in either sort path or in `has_edge` cannot slip through. The undirected test covers mirroring and self-loop doubling. Those are visible through row contents, and I expect the Python tests already cover them, which fits the header line about what Python cannot see. Before I drop it I still need to confirm that undirected duplicates and a self-loop are asserted on the Python side. If they are not, the test should stay.

So I drop the undirected test and the two helpers, which only it and the every-length test used. I inline the construction into the every-length test, braced `EdgeView` passed straight to `csr_from_edges`, and take `g.neighbors(0)` into a local before turning it into a vector for the comparison. I move that test below the weighted helpers' namespace so the file has one helper block and no divider. I could keep a single `build` helper for one caller, but that is no shorter. I also have to make sure no other test in this file still calls `build` or `row`. The local named `row` no longer collides with anything once the helper is gone.

In the coin test, `kInverse` is currently computed by six Newton steps on `Lcg48::kMultiplier` mod 2^64. That is correct but takes thought to follow. A literal 48-bit value with a `static_assert` that `(kInverse * kMultiplier) & kMask == 1` says the same thing directly. The compiler still proves the value, so a typo fails the build instead of quietly breaking the `before` lambda. Since only the low 48 bits matter to `before`, which masks with `kMask`, the inverse only has to hold mod 2^48, and the comment should say exactly that.

The edge cases stay the same. Size 0 still adds the `{1, 0}` edge so node 0 exists with an empty row. The `has_edge` sweep still runs up to `2 * size + 3`, past the largest odd id, and includes every even id, so a false positive on an even id or an out-of-range id still fails. The coin test's preconditions on `slot.threshold` and `slot.alias` are unchanged.

What the tests should still pin down: row order and multiplicity for directed rows on both sides of the sort cutoff, `has_edge` agreeing exactly with the row's id set, and each weighted row's alias table giving its targets their share of the weight. The inverse has to remain checked at compile time rather than trusted. The other test files are being tightened in the same spirit, with merged suites and shorter headers, so this file should read consistently with them.